Reading an entity definition's filters from stored JSON turns a missing name or property path into an empty string, and writing them has no way to show a null. An absent text and an empty one can't be told apart. Missing or null filter texts should stay "nothing" when read and should be written back as JSON null, so that a round trip keeps them.

Today ReadFilters fills a member the stored element does not name with the empty string. The element with a misspelled "PropertyPath" comes back as {"n", ""}, and the one with only "propertyPath" as {"", "$.y"}. That loses the difference between "not given" and "given as empty". Elsewhere the contract now treats texts that are left out or sent as null as nothing. EntityFilter's name and property path probably become optional strings, so the reader has to yield std::nullopt for absent or null members. WriteFilters has to emit null for them rather than "" or dropping the member.

The test should keep the exact-member-name check: the wrongly cased "PropertyPath" still doesn't count, and now gives nullopt. Expectations become {"n", nullopt} and {nullopt, "$.y"}, which needs <optional>. I'd also pin the write form of a default filter as [{"name":null,"propertyPath":null}] and check that reading it back gives the same vector. The null and undefined inputs to ReadKeys and ReadFilters should still give empty results.